Posting a call to an object from another thread can still touch the mailbox after the call has already been delivered. An owner that destroys the mailbox right after its last call runs risks a use-after-free. Once a call has been taken for delivery, its poster must be finished with the mailbox.

Today `post` notes under `mutex_` whether the queue was empty, appends, releases the lock, and only then sends the queued `deliver` wake-up. In that gap, `deliver` on the owning thread can probably take the batch, run the call and let the owner destroy the mailbox. The poster then calls `invokeMethod` on a dead object. So "delivered" does not yet mean "the poster is done". I want to move the wake-up inside the lock. `deliver` presumably takes the batch under the same mutex, so whatever it takes is from a poster that has already sent its wake-up and let go. Sending a queued invocation only posts an event and never runs `deliver` inline, so holding the lock there cannot deadlock, even for a poster on the owner's thread. The rule stays one wake-up per batch, sent only when `calls_` is empty. The check simply happens before the push.

With that in place, the callers that queue onto an object with `QMetaObject::invokeMethod` can go through a mailbox member instead. These are the mpv render update callback, the mpv event reader, and the espeak worker's reports. `deliver` itself still needs a look, to confirm it drains under `mutex_`. A test should post from a worker thread and destroy the mailbox inside the last delivered call, repeated under a thread sanitizer. It should also check that several posts made before delivery arrive as one batch with a single wake-up.